The CIS frame buffers are declared as bare std::array types with a length repeated at every use. That hides what each buffer holds, for example the panel's three-byte command reply or the "@", letter, CR command. The buffers should carry names that say which frame they are and what is in it. Results that callers must not drop should also be flagged at compile time.

In the command sender, SendTemplateCommand and SendLetterCommand each declare a reply buffer as std::array<uint8_t, COMMAND_REPLY_LENGTH>. SendLetterCommand also builds its frame as an unnamed std::array<uint8_t, 3> holding '@', the letter and '\r'. A reader cannot tell from the type that only offset 1 of the reply is interpreted, or that the letter frame carries no number and no checksum. I want file-local aliases in the anonymous namespace, placed next to NOT_ACCEPTED, each with a one-line comment. I prefer aliases to wrapper structs because CisSend and CisReceive take data() and size(), and aliases leave every call site and the retry loop unchanged.

The same treatment applies to the status record, which probably needs a header alias because RunAttempt takes it by reference. It also applies to the count query and count reply. In the same pass I mark StatusScan, RunCountQuery, SendTemplateCommand and SendLetterCommand [[nodiscard]]. Every caller then needs a look, since a dropped result now draws a warning. No behaviour changes, so the existing tests on frame lengths, retries and return codes should pass as they are.